When the idle x86 helper child ends between sessions, for example by crashing, the next source listing or open fails, and the worker wrongly blames the private DSM and switches to the older one. A request that no child ever read should go once more to a fresh child of the same DSM profile. It should fail only if that retry also fails.

Today `twain.list` and `twain.open` go through `CallHelper` once. If the client's child had already ended, the request is never written, and the failure reaches `X86FallbackApplies` as if the private DSM had ended the child while it worked. That probably causes the switch to the compat profile. The test to add pins this down: a script that exits before connecting should give code 1902 with "exit_code=0x3" and two starts of "private-2.5.1". It should also leave an empty fallback trace and no recovery file entry. An end-to-end test should cover an idle x86 child that is killed between sessions.

I'll add `CallAnyHelper`, which retries exactly once, only when the child had ended and the request was never written. The client drops the ended child, so the retry starts a new one with the same profile. I won't put this retry inside `CallHelper`. Session calls must reach the child that holds the session, and `CallBridgeSession` already reopens those. `RequestNeverReachedAChild` moves beside the helper calls and takes a `HelperCallFate`. The retry passes the same cancel signal and timeout. A second failure is returned unchanged. Whether `X86FallbackApplies` itself needs a change still needs a look. Its comment should say it applies only to a child that ended while working on the request.